Changing the LED count, or another display geometry value, empties both playlists without asking about unsaved project work, so edits can be lost silently. A later Save can also write the empty lists over the project file. The geometry change should offer the usual save, discard or cancel choice. Cancelling should keep the playlists and the old value.

At present `DisplayGeometryFlow::change` asks only its own "all open image effects will be deleted" question. Once that is answered Ok, it calls the clear callback, which is `MainWindow::clearForNewGeometry`. That function runs `clearLists()` and resets the preview. `ProjectFlow` is never asked, so unsaved changes vanish without the prompt that close, new and open give. The project also keeps believing its playlist is still the old one, so a later Save probably writes the empty lists over the file. I'll give the flow an optional `mayDiscard` callback. It runs after the geometry confirmation and before the clear, and a false answer returns early with nothing touched. `MainWindow` passes `project->confirmDiscard()` to it. I keep the callback defaulted to null so other users of the flow don't change.

After clearing, `clearForNewGeometry` also tells the project through `playlistDiscarded()`. How that marks the document, and the title it leaves, still needs a look. The tests should run `onBtnLedCount` through the existing save, discard and cancel rows. On cancel they should check that both lists, the modified flag and the LED count of 112 stay as they were. On save or discard they should check for empty lists, a count of 100, an unmodified window and an "Untitled" title.